In the telephone directory, Export, Import and Merge are still greyed out in the menus and toolbar and do nothing when chosen. Users need to export the listed entries to a text file, import a text file into a new directory, and merge another directory into the open one. With the exchange dialogs and file handling now available, these commands should be enabled and working.

Right now Export, Import and Merge sit in kCommandsWithoutWork, so hasNoWork treats them as unfinished. They stay disabled and onCommand has no case for them. I am giving CPhones three handlers, exportFile, importFile and mergeFile, in a separate exchange source file beside the printing one, and routing the three ids to them in onCommand. Since no command is left without work, I shrink the list to a single 0 entry instead of deleting it. That keeps hasNoWork and the "take the id out" convention in place for later, and a real command probably never has id 0. DialSettings already dispatches to editDialSettings, but onUpdateCommand lets it fall through to default. I am putting it in the always-enabled group.

Export writes the listed entries, so it should be enabled only when listCount() is non-zero, like Delete and Find. Import makes a new directory and Merge pulls from another file, so neither depends on the list and both are always enabled. Tests should check that after a Find, export writes only the found entries in list order. They should also check that cancelling a file dialog does nothing, and that import and merge leave no stray working tables (.DTP, .DPX, .TMP) in the working folder. The old test that expected these commands to be greyed has to change to expect them enabled.